Opening another catalogue from the main window, with Ctrl+O or by dropping a file on it, has two problems. First, the window gives no sign that it is busy while a large file is being read. Second, when the read fails, the reason shown is guessed afterwards by probing the file again. A file that exists and opens but cannot be parsed therefore gets only a vague explanation. The window should show a wait cursor for the length of the read and should report the failure the loader itself found. Swapping in the new catalogue must keep working as it does now.

Today `open_catalogue` calls `catalogue_.read(path, why)`, which hands back the previous catalogue as a `std::unique_ptr<ItemList>` or null on failure. When it fails, the message takes the `why` string that `CatalogueFile` worked out after the fact, and `unreadable_reason` gets that by checking whether the file exists, is a regular file and opens. Any feedback during the read depended on a global busy callback that the dialog registered with the catalogue code, so the library held a hook into the UI.

The catalogue code is moving to a value type, `torvane::Catalogue`, which reports a `torvane::ReadStatus` from the load itself. `CatalogueFile::read` now returns `std::optional<torvane::Catalogue>` and fills in a status. This is why I take the status, not a string, and format it through `read_failure_message`. With the global callback gone, the dialog has to show the cursor itself. I put a scoped `WaitCursor` inside an immediately invoked lambda that wraps only the read. A scope held for the whole function would leave the wait cursor up over the warning box and over the refill, and `fill_lists` already shows its own.

`show_replaced_catalogue` now takes the old catalogue by value. Its rule stays as it is: the old records must live until no list shows them. So instead of `old.reset()`, I assign an empty `torvane::Catalogue` at the very end. The dialog also keeps `whole_catalogue_`, the listing order of the current catalogue, which probably holds pointers into it. That has to be rebuilt from `catalogue_.catalogue()` as soon as the new one is in place and before any view is shown again. The loaded count now comes from `catalogue().size()`, and the selection keys become `torvane::PageLines::Key`. `on_init_dialog` and `fill_lists` need the same changes, and the set and clear calls for the busy callback in the constructor and destructor go away.

Tests should check these things. A failed open leaves the current catalogue, its path and the file watcher unchanged. The message names the specific status, for example for a file that opens but does not parse. The override cursor is back to normal before the warning appears. After a successful reopen the lists and the "Oggetti Caricati" count show the new data, each list's selection and the typed text survive, and `whole_catalogue_` refers only to the new catalogue.